The trigger bar's variable box can show a variable other than the one the run actually triggers on. This happens when options clear the selection while the trigger keeps a variable that is no longer sampled. It also happens when a choice made in the box before checking an edge is ignored. F5 then waits forever for an edge that never comes. The box should show the real trigger variable, note when it is not sampled, and keep the edge buttons in step with the project.

Today `UpdateFromProject` refills the box only when it is empty, when the number of selected names differs from `_NumAtRefill`, or when there is no trigger. A selection replaced by the same number of other names slips through. So does a trigger variable changed by a project or by the worker. `TRIGGER_MatchEntry` matches by prefix, so "a" stands in for "ab". The box also falls back to the first entry for a trigger on an unsampled variable. `_SlotOnCurrentIndexChanged` returns early unless `_Working.On`, so a pick made with no edge checked never reaches the record.

I'll remember the name list and the trigger symbol at each refill, and refill whenever either differs. The variable-taking logic moves into `_TakeShownVariable`, which an edge check also calls. The box shows a placeholder such as "saw (not sampled)" in place of an entry. `GetShownVariable` exposes what the box displays so tests can check it. Edges are re-synced from the record every update, with `_SyncingEdges` guarding the slots so the sync does not count as a user change. The refill also skips rebuilding when the box already matches, since its own signal can trigger a refill. The GUI test should cover the whole path: selection cleared, placeholder shown, F5 refused with the warning, and a new pick then taken.